After a new-year document is created through the wizard on the documents form, the test checks the file on disk, the open request and the explorer bar record. It never checks that the on-screen list is re-read and shows the new document. That should be verified, since users rely on the list to find what they just made.

The test ANewYearDocumentComesFromTheWizardAndTheListIsReadAgain promises in its name that the list is read again, yet it only asserts on the RTF file contents, the opener's requests, and that kxExplorerBar1()->IDRecord() is positive. None of that proves the grid was refreshed; a stale model would still pass. So I want to look up the grid the user sees, the table view named dbgElenco, and assert its model now has exactly one row. That grid is probably a QTableView, so I need to include that header.

I use ASSERT_TRUE on both the view and its model so that a missing widget or an unset model stops the test cleanly instead of crashing on a null pointer. Expecting exactly one row assumes the fixture starts from an empty table. Finding the view by object name keeps the test independent of how the form exposes its widgets. If the row count fails, the refresh path in the form probably needs a look, but I am only strengthening the test here.